A user action today carries only the pointer position, the key and its modifier, the originating element, and image-map coordinates. It has no way to carry other data such as text a user typed. Events caused by text input therefore cannot see that text, and they need to.

The class that describes a user action holds fixed fields today: the pointer coordinates starting at _iX, key and modifier values, a reserved field, the originating element pointer, and the map image coordinate string. Every accessor is typed to one of those fields. Nothing lets an action hand an arbitrary payload, such as typed text, on to the events it triggers. I plan to add a generic const void pointer, defaulting to nullptr, with a getter and a setter. The caller keeps ownership, and the header comment should say so. A typed std::string field like the coordinates is the obvious alternative, but it would tie the class to text only. A non-owning pointer keeps the class cheap to copy and leaves the payload type open.

The edge case is lifetime. Because nothing is copied, the data must outlive every event that reads it. Code that reads the pointer probably has to check for nullptr, since most actions will not set it. The places that build text-input actions probably need to call the setter, and the event code that consumes the text still needs a look. A test should confirm that the value defaults to null and that the exact pointer set comes back unchanged from the getter.